When a run ends without finding anything new, the end-of-run progress plot stops at the last recorded budget. It does not show how long the run actually lasted. The plot should hold the last budget level out to the real end of the run, with the time axis sized to fit.

Today the progress plot is built only from the records in the progress file. If the only record is the start-up one, or the last find came long before the end, the line and the axis length reflect those records and not the clock at the end of the run. The end of the run is probably never handed to the plotter, so plot_progress has no way to know it. I'll give plot_progress an end time in seconds, with 0 meaning "use the records only", and have end_of_run pass the monotonic time elapsed since the start. The plot then extends the last level horizontally to that point, and the axis rounds up to cover it.

Edge cases matter. A run shorter than a minute should still get the minimum 10-minute axis and a short line. A line held after earlier finds must start at the last record's x. The test for end_of_run runs with no find, escapes, and sets the clock to 7500 s past the start. That gives a 130-minute axis ending near x = 424.6. The test should pin black at y = 150 for x = 41, 240 and 423, and white at x = 428. The plotter's own tests cover the label "130" and the other cases.